When the simulated-DAQ config file has a mistake, the error message does not say where it is. A bad [driver] or [SimN] key, an unknown section, or a bad [site] key is reported without a line number, so in a long file the user has to hunt for it. The messages also echo the file's key, value or section text exactly as it is, so a very long or odd value can flood or garble the message. I want each of these errors to start with the line it came from, and to show the offending text in a short, readable quoted form.

Today `ApplyDriverKey` and `ApplyDeviceKey` build "bad [section] key K = V" by pasting `e.key` and `e.value` straight in. The unknown-section error does the same with the section name. A [site] failure is prefixed only with "[site] ". Each `sim::SettingsEntry` already carries `line`, so the location is available; it just is not used. The other readers being touched for the same problem (the site settings, the column and record importers, the curve reader) are moving to `model::QuotedInput` for anything taken from a file, and this file should follow suit.

I'll add a small `BadKey(section, entry)` helper. It produces "line N: bad [section] key K = V", with the key and the value passed through `QuotedInput`, and both key appliers will use it so the two messages cannot drift apart. For [site], `sim::ApplySiteKey` only sees the key and value, not the entry. So I prefix "line N: " here, where the entry is in hand, in front of the "[site] " text. For unknown sections I quote the section name the same way. That error has no entry at hand at that point, so it gets no line number, which is acceptable.

`ParseCount` compares the double against its own floor and against lo and hi, then casts to int. The site settings and the record importer now go through `model::WholeNumberTo<T>`. I'll use it here too: parse, convert, then range-check the resulting int. That keeps one definition of "whole number" across the project. It probably also rejects values outside int's range before any cast. The behaviour for ordinary input such as "Sim2" or "pacing = 1" should not change.

Tests should cover several cases. A bad [driver] key and a bad device key should give a message starting with the right "line N:". A bad seed in [site] should read "line N: [site] seed: expected a whole number from 0 to 9e15". An unknown section should show its name quoted. A very long value or one with control characters should come out shortened or cleaned rather than verbatim, though I still need to check exactly what `QuotedInput` does before I fix the expected text. Counts like "1.5" or an out-of-range device number should still be refused.